The soak reports every request the camera never received as "lost", including those the engine did tell us about: an unplug while a request is in flight gets that request reported as interrupted, and its bytes may or may not have reached the camera. Those should be counted and reported on their own. "Lost" should mean only requests that were silently dropped or reported as done without reaching the camera. The sequence numbers must also not wrap on long runs. That way a soak result of zero lost means what it says.

Today the producer enqueues REQ_AUTO_CAL_PERIOD requests and copies a 16-bit sequence number into the payload. The traffic printer pulls two bytes out of the camera's "RX  op 0x12: 01 12 02 …" lines. Tally counts outcomes for REQ_AUTO_CAL_PERIOD notices only by result code. At the end, any sequence number the camera never recorded counts as lost. Nothing ties a single request to its reported outcome, so the soak cannot tell a silent drop from one the engine admitted it could not finish.

That matters more now that the engine changes how it handles writes. The channel remembers what SendToPort returned in lastWrite. When a request's first frame fails with a code meaning the port had already gone, Run::Sent marks the Execution as requeue, and NormalCycle puts the node back at the head of the queue and declares the device lost. Those requests should now arrive later instead of vanishing. The ones that remain are those whose bytes were in flight at the unplug. The soak treats result -3 as the engine's report of that case. I infer that -3 means the camera went away before the acknowledgement; I should confirm it against the notice codes before relying on it. Those requests are honest outcomes, not losses, and lumping them in with silent drops hides whether the engine ever loses anything quietly.

To attribute outcomes, I record every RequestDone result in a vector, in order, and read entry i as the outcome of sequence i + 1. That only works if nothing else in the run posts the same request type, and if outcomes come in queue order. PutBack puts a requeued node at the head, so retries should not break ordering. With auto-cal period requests I can't be sure nothing else in the engine uses that type. So I switch the stream to REQ_RAW_MESSAGE: I build the frame myself with BuildMessageFrame and CMD_AUTO_CAL_PERIOD_SET, and put the length in the first four payload bytes with the frame after it. The raw path also goes through run.Sent(), so it benefits from the requeue logic. Building the frame myself lets me carry a 4-byte big-endian value, so sequence numbers become 32-bit and a long soak no longer wraps at 65535. The traffic printer then has to match "01 12 04" followed by four bytes. Received, the received vector, the final wait comparison and the accounting loop all move to uint32_t.

In the accounting, a sequence counts as interrupted when its result has been reported and equals -3. Among those, I separately count the ones the camera never recorded, because those are the cases where the bytes truly did not arrive. Lost becomes "never received and not interrupted". That covers silent drops and anything reported as done without reaching the camera. Duplicated and reordered keep their existing definitions. The header comment and the summary line should spell out these categories, and the summary should also print the acknowledged count from outcomes[0].

Edge cases: a sequence beyond results.size() has no reported outcome yet, so it cannot count as interrupted. If the camera never saw it, it counts as lost, which is the conservative reading. An interrupted request the camera did receive shows up in interrupted but not in interruptedMissing. A requeued request that arrives twice would still show up as duplicated.

The soak itself is the check. After a run with many quick and slow replugs, lost should be zero and reordered should be zero. Interrupted requests should appear with their never-reached subset stated, and the summary's acknowledged and interrupted counts should agree with the outcomes histogram.